We want a greedy pass that places seam transitions one at a time, taking the best-fitting (edge, turn) pair first across the whole seam. Today the per-turn fit of a cut edge is worked out only inside the transition extraction, so nothing else can rank candidates. Edges with a zero-length side, or with non-finite uv values, would give NaN errors and corrupt any ordering. We need those edges left out and their count printed when there are any. Existing extraction and degeneracy checks must behave exactly as before.

At present `degenerate` builds both side vectors of a cut edge through `side_vectors` and tests whether `norm2(d0) + norm2(d1)` is under 1e-8. `extract_correct_transition` skips edges with a side shorter than 1e-8 or with too large a relative length mismatch. It then normalises d0 and d1 and tries each of the four rotations in `surf_frame::quad_rot`, measuring `|R_k a − b|`. It keeps the first smallest error, because the test is `k == 0 || error < best_error`, so ties go to the lowest turn. The edge is dropped when that error exceeds t. All of this sits inline, so a greedy insertion that wants the same four errors for every edge has nothing to call.

I will pull the arithmetic out into free functions. `seam_side_lengths` returns |d0| and |d1|, and `degenerate` becomes a thin wrapper over it with the same sum-under-1e-8 test. `transition_errors` fills err[4] with exactly the old rotation residuals. `best_transition` picks the lowest index among equal minima with a strict `<`, which matches the old tie rule. `extract_correct_transition` then calls these two functions, so its choice of turn and its threshold check on `err[best]` stay the same.

The greedy pass needs a priority queue keyed by error with the smallest error on top. I could reach for `std::priority_queue`, but a small `candidate_heap` over a vector with `std::push_heap`/`std::pop_heap` and a "larger first" comparator gives a min-heap and keeps `size()` and `empty()` easy to expose. Each candidate's code is 4g + k, so edge and turn come back from one integer. `push_transitions` pushes all four turns of edge g at once.

NaN is the real hazard. A NaN key breaks the strict weak ordering the heap algorithms rely on, and the heap order becomes meaningless. So `transition_errors` returns false when either length is not strictly positive, written as `!(l0 > 0 && l1 > 0)` so NaN lengths fail too, or when any residual is non-finite. `push_transitions` pushes nothing in that case. In `extract_correct_transition` the 1e-8 length guard still runs first, so the new false return only matters for non-finite input. Before, a NaN error slipped past the `> t` test and failed the rounding check on T only when uv[e[0]] or uv[e[1]] was non-finite, so an edge whose NaN came from uv[e[2]] or uv[e[3]] could be kept before and is now skipped. Caller code that skips edges needs a way to say so: `report_skipped_edges` prints "-- skipped degenerate cut edges: " with the count, and stays silent at zero.

The header needs declarations for all of these, with the ordering and tie behaviour written down, and this file needs `<algorithm>` for the heap functions. The greedy insertion that actually drives `candidate_heap` is probably written elsewhere. How it uses the skip count still needs a look once it exists.

Tests should pin several things. Pops from `candidate_heap` come out in non-decreasing error order. `push_transitions` returns false and leaves `size()` unchanged for an edge with a zero-length side or NaN coordinates, and adds exactly four entries with codes 4g..4g+3 otherwise. `best_transition` returns the lowest index on ties. `extract_correct_transition` and `build_trans_funcs_with_valid_trans` produce the same transitions and return codes as before on existing meshes. `report_skipped_edges(0)` prints nothing.